In the distribution part of the metadata editor, two parts of the form have no content. The Distributor section has no dialog, so the distributor's contact details cannot be entered. The Available Time Period dialog (6.7) has no fields. Both should work like the contact and time-period parts already used in identification, so users can fill them in and the data is read and written under the same tags.

Separately, each simple field here takes a four-line declaration to give a tag, control name and obligation. Those should become one-line declarations, with no change in behaviour.

Right now `TDistributerSection` is a `DeclaredElement` over `TMetaSection` with only its traits: tag "Distributor", obligation Mandatory, and no children. `TAvailableTimePeriodDlgSection` has the same problem. It has a standard number (" 6.7 "), a form class ("TFrmDistributionTimePer") and Mandatory obligation, but nothing inside it. So the element tree has two mandatory nodes with no content. The distributor's contact and the available time period cannot be edited and carry no data. Every leaf item (`TResourceDescriptionItem`, `TDistributionLiabilityMemoItem`, `TCustomerOrderProcessMemoItem`, `TTechnicalPrerequisitesMemoItem`) is a full struct whose only job is to hold a `MetaTraits` with TagName, ControlName and sometimes Obligation.

For the distributor, the identification code probably already models a contact, judging by the `TContactInfoDlg` that `sections/identification/Contact.h` is expected to provide. I don't want to copy that structure. I'll add a small `TDistributerDlgSection` that derives from `TContactInfoDlg`, with its own constructor, and make it the single child of `TDistributerSection`. The constructor is where anything specific to the distributor goes, probably its form class or standard number. Its definition still has to be written in the matching source file, and I need to check what `TContactInfoDlg`'s constructor expects. The time period is simpler: `TAvailableTimePeriodDlgSection` gets `TTimeInfoSection` from `sections/identification/TimePeriod.h` as its child type, and its traits stay as they are.

For the leaves, I'll use a `MetaLeaf` template from `model/MetaLeaf.h`. It takes the base item type (`TMetaItem` or `TMetaMemoItem`), the tag name, the control name and an optional obligation. Each leaf then becomes a `using` alias. I looked at keeping the CRTP struct form and only shortening it with a macro. An alias template is better: it stays type-checked and needs no preprocessor, and `DeclaredElement` already takes plain child types. I'll make the same conversion in the related order-process, transfer-option and format headers so the pattern is consistent. Those headers also need `model/MetaItem.h` included directly, because the alias names the base type itself.

There are edge cases to check. `TTechnicalPrerequisitesMemoItem` has no obligation today, so the defaulted obligation parameter of `MetaLeaf` must equal what `MetaTraits` defaults to. Otherwise the leaf's obligation would change without anyone noticing. The same goes for items with no control name, such as Network_Resource_Name elsewhere. Passing an empty string has to behave like leaving `.ControlName` unset. Each alias is its own type only because its template arguments differ. If two leaves ever share the same base, tag, control and obligation, they become the same type. That matters if any lookup or registry is keyed by type, so I need to check how `DeclaredElement` uses its child types. The tag "Custom_Order_Process" and the control "MemCustomOrderProcess" stay exactly as they are, even though the C++ name says "Customer". Renaming them would break reading existing files.

The dialog sections keep their traits, just reformatted. The Obligation, StandardNumber and FormClass values are unchanged for 6.2, 6.3, 6.5, 6.6 and 6.7. I need to confirm that `TAvailableTimePeriodSection` still wraps the 6.7 dialog, which the unchanged declaration suggests, and that the form class "TFrmDistributionTimePer" really hosts the controls that `TTimeInfoSection` binds to. If the control names differ from those on the identification form, binding will fail at runtime, not at compile time.

A test should pin down three things. First, each converted leaf still reports the same tag name, control name and obligation as before; a table of expected triples for every alias covers this. Second, the Distributor section now has a contact dialog as its child, and the 6.7 dialog now has time-info children. Third, a round trip that reads and writes a record with distributor contact and available time period data produces the same tags in the same order as the identification equivalents.